When another copy of the game holds the campaign's file locked, a campaign that has just ended can have its end overtaken by the first save of a new campaign, and the end's records are never written. The end should always reach the records, even when it is still waiting.

As I read it, background writes to the campaign file queue behind the lock. A newer request probably takes the place of one still pending, so only the latest state gets written. That is right for steps, since a newer step makes an older one useless. It is wrong for an end, because FinitCampagneEnFond also carries the palmarès records. If EcritCampagneEnFond for the next campaign arrives while the end is still queued behind the last step, the end is probably dropped along with what it would have counted. I want the rule to be that only a step replaces a step. An end stays in the queue, and the new campaign's first step comes after it. I don't want to stop replacing steps altogether, because stale saves should still be skipped.

The test holds the campaign file locked with VerrouTenu. It queues a step, an end (won, 2, Niveau::normal, true), and a new campaign's first step. Then it releases the lock, waits with plat::AttendEcritures(10), and checks that Lu() equals Fait(0, 0, 0, 1, 0, 2). That means the end's records are written and the new campaign does not wipe them.